The comment above the CleanGameFolder test that checks the clean folder is the build's own reads awkwardly. One sentence runs several clauses together with a stray comma and an overlong line. Please tidy it so the test's intent is easy to follow, without changing what the test checks.

The comment above IsTheBuildsOwnWhateverThePlayerLeftAndARunLeavesThePlayersFiles lists what the build's steps must do. They make the Data with none of the player's files, give no user file over the player's, and remake the clean folder as the build's own. It also says a run of the real program from that folder starts as a new player, and that the player's files stay byte for byte. Right now the comma after "over the player's" breaks the list of steps. The claim about the run is tacked on with "and", so it reads like one more step rather than a separate result. One line is also longer than its neighbours.

I only rewrap and repunctuate the prose. I drop the comma inside the list of steps and end the list with a semicolon. The run's outcome then becomes its own clause, and the lines come back to a consistent width. Nothing in the test body or its name changes, so no test needs to change.